Several display tests have grown longer than their coverage justifies. The creation-failure tables repeat the same failure path in different forms, and rows carry a separate full-screen flag that always agrees with whether a depth is requested. The set-up failure table tries almost every platform call at each stage when a sample per stage is enough. One test also walks every pixel of a frame. I want these tests shorter and easier to read, each failure kind still exercised once, and the checks about what must be cleaned up afterwards kept in place.

Today `CreationFailuresLeaveNothingBehind` builds its cases from a local anonymous struct with seven fields: desktop depth, width, height, bpp, a separate `full_screen` int, the call to fail, and the expected message. In every row `full_screen` is 1 exactly when `bpp` is non-zero. Windowed rows ask for depth 0 and full-screen rows ask for 16 or 12. So the flag is redundant. I can drop it, pass `bpp != 0` to `InitVexelWindow`, and pick the class name for `GetClassInfo` from `bpp`. With six fields left, a `std::tuple` plus a structured binding in the loop reads like the other tables in this file, such as the one in `SetUpFailuresAreReportedAndLeaveTheLibraryUsable`. I also fold the separate "class not registered" and "no window 1 or 2" expectations into a single `EXPECT_FALSE`. `SCOPED_TRACE` still names the row, so a failure still points to its case.

Two windowed rows expect the same "CreateWindowEx -> Error creating window..." message. One forces `CreateWindowEx` to fail. The other passes a width of 0 with nothing forced. I keep the zero-width row, because it reaches the window-creation failure through real bad input. The forced `CreateWindowEx` failure is still covered by the full-screen row. Since that message now appears twice, I give it a named string next to `depth` and `registering`. The display-mode message is used only once, so I inline it where it is used.

In `SetUpFailuresAreReportedAndLeaveTheLibraryUsable` the comment already says the table is "a sample of each stage's calls". It currently has more than a sample. For the windowed stage I drop the primary-surface `CreateSurface` row and keep the back-surface one. The back-surface row is the more interesting case because it needs a prior `DD_OK`, so it proves the earlier result list is honoured. I also drop `CreateClipper` there, `SetClipper` in the full-screen stage, and the single-attempt `Lock` with `DDERR_INVALIDRECT` in the buffer stage. The buffer stage keeps the `Lock` row that retries `kMaxBlitterRetries` times with `DDERR_SURFACEBUSY`. That row is the one guarding against a hang. Every stage still has several calls failing, and each distinct mechanism stays: no prior results, prior results, the video-then-system fallback, and repeated failures. Whether clipper failures are checked anywhere else still needs a look. Their error paths are probably the same reporting code as the neighbouring calls.

In `TakesDesktopDepthButEightBitsAndClearsTheClientAreaOnly` I remove the assertion on the frame's pixel buffer size and the loop that loads every pixel and compares it with `colour`. The frame's window, width, height and unscaled flag are still compared as one tuple. The part that checks the screen around the window stays. This does weaken the "clears the client area" half of the test name. I need to check whether the fill colour is pinned by another display test, and if not, keep a cheaper spot check. The `bytes` local stays declared, so I should confirm it is still used further down or remove it to avoid an unused-variable warning.

Some edge cases need care. The `bpp != 0` rule must hold for every remaining row. The 12-bit full-screen row is non-zero, so it correctly stays full screen and still expects the depth message with the full-screen prefix. The 8-bit desktop row is windowed with depth 0, so it keeps the windowed prefix.

Other test files are being trimmed in the same spirit. The input-device creation table is being cut to a sample per device. A buffer test's separate count check is being folded into its tuple. A BMP layout helper's per-field comments, all but the palette's, are moving into one block comment above the struct. After the edit, the tests should still pin down the following for every remaining row: the exact fatal message, that no window class or window is left behind, that the screen saver and cursor are restored, that `VexelSizeX()` reads 0, and that the library is usable after each set-up failure.